Saving or copying a large arc plot is much slower than it should be. A plot of tens of megapixels spends a lot of time getting its pixel buffer from the system, and then more time in the PNG step, which indexes the colours and hands the result to the generic PNG writer. Both steps should be much quicker for big plots. The PNG must still decode to exactly the same pixels, stay no larger than today, keep the image's resolution, and still come out correctly when a plot has more than 256 colours.

Two costs add up today. `RenderArcPlotImage` builds its canvas with a plain `QImage(client, Format_RGB32)`, so a huge plot is backed by ordinary 4 KiB pages, and filling it white and drawing into it faults in every one of them. Then `EncodePng` runs `CollectColours` into a `QHash<QRgb, uchar>`, overwrites the image's own bits with indices through `WriteIndices`, and passes that indexed view to `WritePng`. That writer uses its default filtering and compression, which is generic and slow on an image made of long flat runs of a few colours.

For the canvas, on Linux I will allocate the buffer myself once it is at least two 2 MiB huge pages, round the size up to a whole number of huge pages because `aligned_alloc` wants the size to be a multiple of the alignment, and `madvise` it with `MADV_HUGEPAGE`. The QImage wraps that memory with a cleanup function that calls `free`. The advice is only a hint, so I ignore whether it succeeds. If the allocation fails, or the platform is not Linux, or the image is small, I fall back to the normal constructor. The existing `isNull` check still reports a canvas that is too large. The stride is exactly width times four, which is what Format_RGB32 expects.

For the encoding, I would rather write the PNG myself than tune `WritePng`, because the writer's options do not give me a fixed row filter and the deflate strategy I want. A plot suits unfiltered rows deflated with `Z_RLE` at `Z_BEST_SPEED`, and I expect that to be several times faster and no larger. I index each row into a buffer that starts with filter byte 0, feed it straight to zlib, and emit IHDR for 8-bit palette with no interlace, PLTE, a pHYs chunk when the image carries a density so the DPI survives, then IDAT and IEND, each with its CRC. This also stops the encoder from writing into the caller's image. The colour lookup moves from `QHash` to a small open-addressing table of 1024 slots. It holds at most 256 entries, so it is never more than a quarter full and the probe always ends. I OR every pixel with `0xff000000`, which ignores the undefined alpha byte of RGB32 and lets 0 mark a free slot. Keeping the last colour and its index skips the lookup along a run.

Edge cases: a 257th colour makes `IndexOf` return -1, and the encoder abandons the stream and returns an empty array. `EncodePng` then falls back to `WritePng` on the unmodified image, which now still holds its real pixels because nothing was indexed in place. A null image or one in another format goes straight to the fallback. If `deflateInit2` fails, or `deflate` reports a stream error, that also leads to the fallback. The deflate loop keeps going while input remains or the output buffer fills, and it stops at `Z_STREAM_END` on finish.

`CollectColours`, `WriteIndices` and `Indexed` may lose callers here. `ToPaletteImage` probably still uses some of them, so I need to check which ones remain used before removing any. The new code also needs zlib linked into the build explicitly, since it calls `deflate` and `crc32` directly.

Tests should round-trip several plots through `EncodePng` and `QImage::loadFromData` and compare pixels exactly. They should cover an image with more than 256 colours to prove the fallback, check that dots-per-metre survive, and include one image large enough to take the huge-page path. They should also check that palette order follows first appearance and that garbage in the alpha byte does not change the result.